When the Table button in the material editor is clicked and the table page next to the program is missing, nothing happens and the user gets no hint why. The user should be told that the document could not be found, and shown its path.

Right now OnTable asks TablePagePath for the page beside the executable. If the path is not empty it passes it to LinkShell::Open. If the file has been deleted or was never installed, the shell call fails and gives no feedback, so the button looks broken. I check for the file with GetFileAttributesA before opening it. When that returns INVALID_FILE_ATTRIBUTES, I show an AfxMessageBox with "The document could not be found:" and the path, and skip the shell call. Checking up front is simpler than reading the shell's return value, and the check does not depend on how LinkShell reports errors. An empty path still returns silently, as it does now.

The test needs to cover both cases. When the page is present, the shell opens it once and no message box appears. When it is missing, nothing is opened and exactly one box appears with that text. The test must never delete an installed page. If the page is not installed, it creates a temporary one for the present case and removes it afterwards.